When the settings dialog is destroyed, the signal connections of its child widgets can still fire while teardown is under way. Those slots then reach into a half-destroyed dialog and may crash or misbehave. Closing the settings page should be quiet and reliable, the same as the other dialogs and wizards being fixed alongside it.

The TD_SB_settings destructor is defaulted right now. The constructor wires child widgets to slots on the dialog, and it also connects the model's Changed signal to ShowSettings. During destruction the derived members and vtable are already gone, but QObject has not yet deleted the children. Any signal a child sends in that window, such as a focus or selection change, or a spin box or check box settling, can run a slot on a dialog that is only partly torn down. I want a real destructor that cuts those connections first. The shared DisconnectChildren helper in gui/widgets/Teardown.h does this, and the wizard, new-document, database and OLE server dialogs are getting the same treatment, so the fix stays uniform across them.

I could add blockSignals, or disconnect each connection by hand. Both are fragile and would spread per-dialog detail around, so I use the helper. I still need to check whether DisconnectChildren also drops the connection from the model to ShowSettings. That matters if the model outlives the dialog, though Qt already removes a receiver's connections once QObject's own destructor runs. A test should build the dialog, destroy it, and confirm that no slot runs during teardown. It should also emit model Changed after destruction without a crash.